When an exception escapes the main event loop, the program ends without saying why. It should end with the exception's message, or a generic failure message if none exists, written to stderr under the "tovalen" prefix so users and scripts can see what went wrong.

Today CQuorvelApp overrides OnInit and OnExit but not wxApp's unhandled-exception hook. An exception thrown from an event handler and not caught there reaches wxWidgets' default handling, probably with no readable account of the cause. I want the app itself to report it and then let the program end. I can override OnUnhandledException, which wxWidgets calls from inside its catch block. That makes a bare rethrow inside a try the natural way to recover the exception's type: catch std::exception to print what(), and catch everything else to print "unexpected failure". I print rather than show a dialog because the app may be in a broken state, and stderr fits a tool that prints its own name as a prefix.

This needs iostream in this file and an override declaration in the header, with a note that an escaped exception ends the program with its message on stderr. A test should throw a std::runtime_error from a handler and check that stderr holds "tovalen: " followed by the message. A second test should throw a non-standard type and check for the generic line.